Several database tests force a write failure by building their own trigger, and each one spells out separate SQLite and PostgreSQL SQL by hand, including how to drop it again. The copies drift and are easy to get wrong. The tests should share one way of making a table refuse a chosen row with a given message, and of removing that refusal, on both database kinds.

Right now `OutroErroParaTudo` in the GravadorLote tests branches on `Tipo() == SQLite`. In that branch it creates a `before insert ... when NEW.ID = 150` trigger that does `raise(abort, 'falha forçada')`. Otherwise it creates a plpgsql function that raises an exception, then a `for each row` trigger that calls it. The GerarTarefaMovim test and the job test's `FalharNaUltimaLinha` repeat the same pattern. `RetirarFalha` also has to know that PostgreSQL's `drop trigger` needs `on TABLE`. I am moving this into a shared test header, `nTesteGatilho.h`. It offers `nSqlGatilhoRecusa(tipo, name, event, table, condition, message)`, which returns the list of statements to run, and `nSqlApagarGatilho` for the drop.

I return a list rather than running anything, because callers run SQL differently: some use `Con().Executar`, others `Escrever`. The list also covers PostgreSQL needing two statements where SQLite needs one. The condition stays raw SQL so the count-based condition can still be written. Each test should still see the same forced failure with the same message. It is worth checking that the insert at ID 150 still aborts the whole run on both kinds. On PostgreSQL the dropped trigger probably leaves its function behind, and that needs a look.